Running the recorder as a service with the "task" argument on a machine with no display should simply work: every configured camera records, nothing tries to open a window, and Qt loads no display platform plugin at all, not even offscreen. A SIGTERM should end the run cleanly with exit code 0 and every file finished. Today nothing checks any of this. It matters because headless servers have no X or Wayland, and a stray platform dependency would break or bloat the service. The log should also show each file being started and finished.

The process tests cover the close box, SIGUSR1 snapshots and signals while recording, but none starts the binary in "task" mode with the display variables gone. RunUnattendedRecorder builds an application object, runs app.exec() and then calls service.Shutdown(). I still need to check which application class that is. If it is a GUI class, Qt picks a platform plugin at startup and either fails without DISPLAY or quietly loads one. The service must not depend on that, so the guarantee should be a test.

I will strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and set TORVANE_SOURCES to two pattern cameras. The test waits up to 10 s until both recordings exist, then another 1.5 s so that anything loaded lazily has time to appear. Then it reads /proc/<pid>/maps. I prefer checking the loaded libraries to checking an environment variable or stdout, because it is the only thing that proves no plugin was loaded. The substring "/platforms/libq" catches xcb, wayland and offscreen alike. I also assert that maps is not empty, so an unreadable file cannot pass by accident.

After that the test sends SIGTERM and expects a normal exit with code 0 within 15 s, and ExpectFinished on the recordings. With stderr kept on a separate channel, it counts exactly two ": 开始录像文件 " and two ": 录像文件完成 " lines, one pair per camera. That ties what the log says to what was actually recorded. For the log to read well to its end, I am adding a closing "无人值守录像已停止" line after Shutdown. The test does not assert on that line.

Nearby, the session-level tests for seamless segments and for an unwritable folder belong at the channel level. The segment checks move into segmentsCutWithoutLosingAFrame, which also probes each file's duration and requires exact 20000 ms lengths of every file but the last. The channel host records write problems with timestamps, so a channel test can check that the problem is reported once and the write is retried. Giving the player thread a name helps when reading logs and stack traces.